The decoder-child test file does not match the project's formatting, and neither do several neighbouring sources. Some case labels keep their statements on the same line, and trailing comments are padded into columns. Other files disagree on how continuation lines and long calls are wrapped. A formatting check, or anyone reformatting a file they touch, produces noisy unrelated churn. I want this test brought into line with the one house style, with no change in behaviour, so later edits show only real changes.

In misbehaving_decoder, several switch arms sit on one line. Case 0 raises SIGSEGV and returns 0. Case 4 sleeps 30 and returns 0. Case 5 calls std::abort, and default returns 7. Lower down, the cases table in EveryMisdeedIsARefusalAndLeavesNothingBehind pads its trailing comments with extra spaces so they line up in a column. The style the rest of the project is moving to, probably driven by the formatter's settings, does not allow short case labels on one line. It leaves two spaces before a trailing comment instead of aligning them. The header's DecoderJob, DecoderLimits and DecoderOutcome comments get the same treatment, and the call sites in the font and picture code are rewrapped the same way. So the cause is a style mismatch, not a defect.

I will let the formatter decide the layout rather than hand-tune it. Each case arm gets its label on its own line with the body indented beneath. The table's comments drop their padding. I considered keeping the aligned comment column, because it reads a little better in the table. But that would fight the formatter on every future run, and a consistent mechanical style is worth more. The fall-through shape matters as an edge case. Case 5 still ends in std::abort with nothing after it, and default still returns 7, so no arm gains or loses a path. Case 0 still returns 0 after raise.

There is nothing new to test. The existing test must still pass unchanged, with every expected DecoderOutcome and hang flag in cases the same as before. Running the formatter over the file should then leave it untouched.